Several of the external libraries each carry their own copy of the code that finds the folder the library was loaded from, calling dladdr directly. I want that lookup kept in one place in the platform layer so that each library asks for it instead of repeating it.

In this file, ownFolder fills a Dl_info through dladdr on its own address. It returns an empty string when the call fails or there is no file name, and otherwise returns the absolute folder of that file. Three more libraries have the same body, under the name ownFolder or cartellaLibreria, so each one includes dlfcn.h and needs fixing separately if the lookup changes. I will add a static folderOf(const void* address) to fw::platform::Library with exactly that logic and the same empty-string fallback. Each copy then becomes a one-line call that passes its own function's address.

The address has to stay a function inside the calling library. If the helper used its own address, it would report the framework's folder, not the library's, so the caller supplies it. The dlfcn.h include can go from these files. I should check that nothing else in them uses it. A test should check that folderOf, given a function from a loaded library, returns that library's directory, and that an address dladdr cannot resolve gives an empty string.